The solver's per-puzzle data (each piece's code, how many border sides it has, and the table of rotated codes) lives in separate loose globals. That makes it hard to see what belongs to a loaded puzzle, and hard to reset or move as a unit. These tables should be grouped so that a loaded puzzle is one coherent piece of state. The generator's tests read those tables after loading a planted puzzle, so they must keep compiling and keep checking the same things: every piece used once, a perfect planted board, piece order and hint placement.

Today the generator tests write a planted puzzle's piece file, read it back with readPieceFile, and then look straight at the globals the reader fills. layOutThroughPieceFile builds each square's code by rotating pieceCodes[slotPiece[s]] by the slot's rotation. CornersThenEdgesThenInteriorPieces checks that borderCount is 2 for the first four pieces, 1 up to piece 60, and 0 after that. These names are free-standing globals with nothing to show that they belong to the loaded puzzle.

I am moving the puzzle tables into one object, puzzle, declared in puzzle/puzzle_tables.h. pieceCodes, borderCount and rotationTable become its members. Test code that touched the bare names now has to qualify them, so this file needs that header and puzzle.pieceCodes and puzzle.borderCount.

The snag is naming. Nearly every test here, and both helpers, use a local or a parameter called puzzle of type PlantedPuzzle. Once the tables sit in a global called puzzle, that local hides it. Inside layOutThroughPieceFile the expression would read the PlantedPuzzle, which has no pieceCodes, and the build would fail. I could qualify the global with a scope prefix or give the table object another name. Both are worse than renaming the test-side value. The global name suits what it holds, and a planted puzzle is a different thing: the generator's output, with its slot layout and file lines. So I rename every PlantedPuzzle local and parameter in this file to plantedPuzzle. That covers the helpers, the planted-solution tests, the piece-order tests, the bundled-puzzle determinism test, the text tests and the program test. I am renaming even where no table is read, such as the text tests and the determinism test. That keeps the file uniform and stops anyone later from reaching puzzle.something and silently getting the wrong object.

CornersThenEdgesThenInteriorPieces already had no local PlantedPuzzle; it passes the generated puzzle straight into layOutThroughPieceFile. There the only edit is that borderCount becomes puzzle.borderCount. Some lines grow past the formatter's width after the rename, such as the rotate call and the generatePuzzle call with the seed, colours and rim colours. I wrap those lines but leave their meaning alone.

Other test files need the same treatment, since they shadow the name in the same way. The loaded-board fixture has a member called puzzle, and the depth-step test has a local. There, rotationTable becomes puzzle.rotationTable, and listEdits seems to become puzzleRun.edits from puzzle/puzzle_run.h. The rim look-ahead test writes pieceCodes and borderCount directly. Non-test users of these globals, in the piece-file reader, candidate tables and search, probably need updating too, and resetProgram's handling of the tables still needs a look.

No test assertion should change. The checks that matter still have to pass as they did: every piece is used exactly once, the planted board is a perfect solution when laid out through the reader's tables, border counts follow the corner, edge and interior order, the hint piece sits on the hint square in rotation 2, and the text outputs match the bundled puzzles byte for byte. Because these tests read the tables the reader fills, through the new object, they also confirm that readPieceFile fills the grouped tables and not some leftover copy.